When the main window closes while a quote refresh is still waiting on a slow server, that refresh can finish later and rewrite the settings file. By then a new start may already own the file. After closing, this copy should still publish late quotes but never touch the file again.

Today every setter funnels into WriteLocked, which writes the key to the ini file unconditionally. SetWatchListIfUnchanged only checks that the snapshot version still matches before storing a reordered list. So a RefreshThread that outlives the window, which OnExit deliberately allows so a new start is accepted at once, can write its answer's code order into a file that the next instance has already taken over. I want a single switch under the existing mutex_ that stops all persistence. Putting the check in WriteLocked covers every generated setter, cost, alert and layout write in one place. This beats guarding each call site or killing the thread, which the hung-server case rules out.

The watch list needs its own refusal. Otherwise the in-memory list would still follow the fetch while the file does not, so SetWatchListIfUnchanged returns false once writing stops. Taking the lock in StopWriting makes it wait for a write already in progress. FormMain::OnClose and MyApp::OnExit both call it, since OnExit covers other ways out. Tests should pin two things. After stopping, every setter leaves the file byte-for-byte unchanged. A refresh released after stopping still yields its quotes and no error, and leaves both the file's contents and the in-memory list alone.